Choosing the notice read-receipt query ("fReadQMessage", titled 公告阅读查询) in the herald module today only pops up the "feature unavailable, contact your vendor" message. Users need it to open as a real window. In that window they list who read each notice, filter by reader, and open a notice's details.

In TDM_Func::new_execute, the "fReadQMessage" branch calls FuncNotExists(), and a comment there says these windows are not part of this build. Other herald windows, such as fQueryMessage and fManagerMessage, go through MyShowMDIForm<T>(none, controls, HelpIndex, funcdesc), though the fNoReadMessage branch first works on cdsMSGData. The receipt-query form now exists as TfReadQMessage. So I route the name through that same helper and include its header. That way it gets an MDI tab with funcdesc as its title, the same as its siblings. It also keeps the case-insensitive name matching that the is() checks already give.

The dispatch test that expected the "unavailable" message has to change. It should now open fQueryMessage, FMANAGERMESSAGE and freadqmessage in turn. It checks that each tab holds the right class name and title and that nothing is presented to the user. A server-side test should cover the form itself: reader listing, the reader filter in GetSql, a quote typed into a field staying inside its literal, and the detail labels filled on double-click.